The histogram and threshold tools open as a separate window that the Histogram command only ever shows. It should become a panel in the main window that the same command toggles and shows as checked. Screen-reader users should also hear what each picture pane holds: its size, and for the result pane what it shows (gray, binary at a level, Sobel edges, inverted or none). And when the slider is disabled, the status line should say why.

Today TFormMain builds ThresholdTools from Image1, the slider, itself and the list {Image1, Image2}, and Histogram1's triggered signal only calls showHistogram. The header's comments still describe a "threshold tool window" whose settings stay off until it opens. I am turning that window into a panel, so ThresholdTools needs Image2 and places to dock (probably MainMenu1 and Panel3). Histogram1 becomes a toggle: its toggled signal drives setHistogramShown, and histogramShownChanged sets the check mark back, so closing the panel from its own side keeps the menu honest. I update the comments to say "panel".

updateActions is already the single place that derives control state from Mode, the loads done and the tool settings, so it is where the panes' accessible names, the slider's status tip and whatever the panel counts get refreshed too. That avoids scattering the updates over every setter. A disabled widget shows no tool tip, so the reason goes into the status tip. To describe Image2 I add a const resultShown(). It says "none" when Image2 holds no picture. Otherwise it says "gray", "binary at N" from the slider, the local method's title when a local threshold decides, or "Sobel edges at N", with ", inverted" appended to the binary and Sobel results when invert is set. A test should pin those strings for each mode, with and without a local threshold or invert, and the Histogram1 check state following the panel in both directions.